The race never draws its effects. Brake lights, effect groups, car debris and smoke are updated but never appear on screen. Each frame should show them after the stage's alpha and view passes, using the player camera's display mode, once every car has handed over its status. This matters because without them the race looks bare.

Right now clRace::draw renders the stage and shadow in the opaque and alpha passes, then the stage and view in alpha, then goes straight to the debug text. Nothing draws the effect manager, the broken-piece pool or the smoke pool. The race now creates the effect manager in its constructor, and updateGame updates the debris and smoke only when they are live, so these pools exist but stay invisible. I'll put the drawing in a small helper called right after drawStageAndView(DRAW_MODE_ALPHA). Drawing there lets effects sit over the translucent stage, and keeping it in one helper keeps draw readable. The effect manager gets update with m_camera->getDispMode(), then break_light_draw, then draw(TYPE_ID_ALL). Debris and smoke follow.

Any of these managers may not be live, for example in tests or harnesses that skip creating them. So each one is guarded by isLive(), the same way updateGame guards them, rather than calling getInstance() blindly. A test should check that draw runs cleanly whether each manager is live or not.